When the window shows the program's client area enlarged, at a whole-number scale or fullscreen with black bars, the Direct3D device still treats back-buffer pixels as if they sat 1:1 at the window's top left. Picture and video rectangles then land in the wrong window pixels. The device needs to know where its back buffer is placed on the window, notice when that placement changes, and map back-buffer rectangles to the window pixels that show them.

Right now the recording device keeps its hwnd, width and height but nothing about how the window lays out its client area. Any rectangle in back-buffer pixels, such as a child video area, is used as window pixels unchanged. The window side now reports this layout through windowClientPlacement, and device_base offers placedRect to turn a rect into window pixels by pixel centres. So the device should hold the last placement it read, plus a flag saying it is enlarged: a nonzero width that is not identity. A zero width means no placement, and I treat it as 1:1.

I'd rather have one helper re-read the placement and report whether it changed than have Present and the repaint handler each compare fields. When something changed, the caller can redraw the picture and videos, probably through childVideoOwnerPlaced. The comparison has to cover the enlarged flag as well as left, top, width and height, so that moving between identity and enlarged counts as a change. In the 1:1 case, placed must return the rect unchanged. A test should check that an unchanged placement reports false, that a scale-2 placement maps a rect's edges to windowOf values, and that going back to identity reports true.